When the application crashes or is killed, the local Node server it started keeps running and keeps holding its fixed local port. The next launch then collides with that server or with another program on the port. The application should leave no server behind when it dies. A new run should also be able to recognise and end a server left by an earlier run, but only if that server is really ours.

Today the process launcher spawns a child and reports its output and termination on its own threads. Nothing ties the child's lifetime to ours, so if TavoMac dies, the server is orphaned. I'll add a flag to ProcessSpec, endWithParent, that asks Linux to send SIGTERM when the parent dies. The signal is set before exec. The catch is that the death signal fires when the launching thread ends, not the process. So the comment has to say the child must be launched from a long-lived thread such as the main thread, never from a work queue. I'm also documenting that a handler may drop the last reference to its process, which the launcher implementation probably needs checked.

The flag alone doesn't cover SIGKILL races or platforms without this mechanism, so the next run also cleans up. I'm adding two free functions. processArguments(pid) returns argv for a process of this user and nothing for other users or missing pids, which lets the app match the command line against our server script before touching it. endProcess(pid, grace) sends SIGTERM, escalates to SIGKILL after the grace period, and counts a zombie as gone. Tests should check that a foreign pid yields nothing, that endProcess ends a process that ignores SIGTERM, and that a child with endWithParent dies when its parent does.